The comparison text export gives a heading row of scale names but never says what unit each figure is in. Now that board feet, ten-board-feet and hoppus columns sit beside m³, a reader can easily mistake one unit for another. Each column's unit should be stated in the exported text.

Today comparisonText builds one heading row, made of length, diameter and pieces plus each CompareColumn's name, and then writes the lines. Nothing in the text says that length is in m, diameter is in cm, or what volume unit a given scale column uses. Other work lets supplier scales and declared units in board feet or MBF flow into the comparison, so an unlabelled number is now ambiguous. I want a second row directly under the heading that gives each column's unit. It starts with a "unit" label, then m and cm, and leaves pieces blank. Each scale column then gets rules::scales::unitCode(column.unit).

I put this in a separate row instead of appending the unit to each name in the heading. That keeps column names stable for anything that matches on them. It also writes the two rows through the same row() helper, though the "unit" label puts each unit one column to the right of its heading. With the blank cell for pieces, the row is one cell wider than the heading. A test should check that the second line of the text carries the expected unit codes in column order, including a board-foot column. It should also check that both rows have the same number of cells.